On the multi-content page, paragraph text can come out taller than the block that holds it. Some lengths of Persian text leave lines clipped or spilling past the text block's frame; the river sentence from the sample service is one case. Every line of a paragraph should fit inside its block, whether it is one word or wraps to several lines.

The page builds a text block for each run of text that ends at a break, a picture or the end. Each block's frame height comes from the page's own measure of the text. For some Persian strings that measure is probably smaller than the height of the ink actually drawn, so the last line gets cut. Checking one string would only catch whichever length happens to fail now. So I build content out of every prefix of a long passage, from one word up to the whole three sentences. Each prefix is followed by a break, so each one becomes its own block. The passage takes in the zayandeh-rud sentence and words with zero-width non-joiners, which is where a measure is most likely to be off.

The test walks the subviews of scvMain, keeps only the UITextView ones, and expects textInkHeight of each to be no more than its frame height. It reports the text when one fails. It also counts the blocks and expects exactly one per prefix. That way a change in how text runs are split cannot let the check pass by looking at fewer blocks. Whatever fix sizes the block has to hold at every wrap count, not only on a single line.